In the filter editor, the "Добавить группу" (add group) action is registered under the wrong identifier. As a result it does not line up with the application's existing add-group command elsewhere. It should use the correct identifier so it behaves and looks consistent with that command.

FilterControl::makeActions builds each action through the local make helper, passing a numeric identifier, a Russian caption, a shortcut and a handler. The condition-related actions use a run of ids: 33050 for add condition, 33052 for remove and 33053 for move up. Add group sits in that run at 33051. Judging by how make is used, the number probably looks up a shared command or icon entry. If so, 33051 is probably not the entry that stands for "add group", while 20140 probably is, since that seems to be where this command lives elsewhere in the project.

The fix is to change only that one argument to 20140. The caption, the Ctrl+Insert shortcut and the addGroup handler stay as they are. I shouldn't renumber the neighbouring actions just to keep the sequence tidy, because their ids presumably mean something too. I still need to check that 20140 isn't already claimed by another action in this control, and whether anything else looks up 33051 expecting add group. A test should check that acAddGroup carries id 20140 and still fires addGroup on Ctrl+Insert.